The call driver builds the terminal prompt for the sound-card "hold the phone" question itself. Any caller that uses the driver therefore drags in terminal handling, including one with no terminal. Callers should decide who gets asked. When nobody can be asked, a call that needs the question should end with a clear message.

Today the driver's askToHoldPhone makes a HoldPrompt with std::make_unique and wires its inputClosed signal to abandon the engine. That ties the shared call driver to a class that reads the process's terminal and belongs to the command-line tool. I want the driver to depend only on an abstract question that it declares next to CallDriver. That question is a QObject with pure virtual ask and cancel and an inputClosed signal. The driver then takes a factory for it through makeCallDriver. HoldPrompt derives from that abstract question and overrides ask and cancel. Its own inputClosed signal goes away because the base now provides it. I prefer a factory to passing a ready object because the prompt is only built if the question is actually asked.

The tool's sendNow passes a factory that makes a HoldPrompt, so it keeps asking on the terminal. Two edge cases need care: an empty factory, and a factory that returns null. In both the engine should be abandoned with a message saying nobody can be asked to hold the phone, and it must return rather than dereference the prompt. Tests should pin down that abandon on the no-factory path, that inputClosed from the abstract question still abandons the call, and that the prompt is created once and then reused.